Marks that tests build for the fixture server's marked log consist of only a label, the process id and a per-process counter. Process ids come round again while the shared peers (fixture server, mail sink, news server) keep running. A later run can then reuse an earlier run's mark and read back that run's requests. There is also a second, Qt-based token helper in the sink reader that does nearly the same job. Tests need one token helper that never repeats across runs.

FixtureMark makes label-pid-count, with the count held in a static atomic. That keeps it unique within a process and among processes running at the same time. It is not unique across runs, though. The fixture server outlives a test process, so once a pid is reused, a new run's mark can match log entries left by an old run. FixtureRequests(mark) would then return stale requests. The sink reader already has UniqueToken, which adds QDateTime::currentMSecsSinceEpoch for exactly this reason. I'll merge the two into one UniqueToken in this header, taking the milliseconds from std::chrono::system_clock so the header needs no Qt. The sink reader will include this header (tests/PeerPorts.h, going by its new include) and drop its own copy, along with its QDateTime and atomic includes. The format stays prefix-pid-ms-count: letters, digits and dashes only, so it can still stand in a path. The comment has to say where the token goes and why the pid alone is not enough.

Every caller of FixtureMark, in the engine tests and the shutdown test, switches to UniqueToken. The counter still keeps two calls in the same millisecond apart. A test worth having: two calls in a row return different strings, and both match the letters-digits-dashes form.